Saving a file through a symbolic link breaks the link. The link is replaced by an ordinary file, and the file it pointed to keeps its old contents. Saving also resets the file's permissions, so a file the user had made private ends up with default access. Reading a folder by mistake should fail quietly, not blow up. Pose files and other files should be read by one shared routine. Saving should update the file the link finally points to, leave every link in place, and keep the existing file's mode.

Today `writeFileWhole` makes a temporary named from the requested path, writes the bytes, and renames the temporary over that path. When the path is a symbolic link, two things go wrong. The temporary lands in the link's folder, which may not be where the real file lives. Then `rename` swaps out the link itself, so the link turns into a regular file and the real target is never touched. The temporary is also created by `fopen`, so it gets the default creation mode, not the mode of the file it replaces. A file the user had limited to owner read and write becomes more widely readable after every save.

I want to resolve the requested path to its final target before anything else, and then treat that target as the path everywhere after. The temporary is then made beside the real file, and the rename replaces the real file while the links stay. I will follow links by hand with `symlink_status` and `read_symlink`. A relative link target is joined to the link's parent folder, and an absolute one is taken as is. I cap this at 40 hops so a link loop cannot spin forever, and I stop at the first error. I prefer this to `fs::canonical` because that would also resolve every folder component and fail on a dangling link. My loop only follows the final component, so a dangling link still yields a path that the write can create.

For the mode, I look up the existing target with `fs::status` and, if it is a regular file, copy its permissions, masked with `perms::mask`, onto the temporary. I do this right after the temporary is opened and before any bytes go in, so private contents are never sitting in a file others can read. A failure here is ignored and cleared, because the save itself should still go through. The `std::error_code` declaration moves up to serve this step, and the rename reuses it.

On the reading side, `readFileWhole` uses an `ifstream`. The pose source already has its own stdio loop, because a motion reads a thousand small pose files at a time. I will fold that loop into `readFileWhole` with a 64 KiB buffer, a failure check through `ferror`, and a new `limit` argument on how many bytes are read. The header will need the new signature with a default, so that the two-argument callers, pose source included, keep compiling. The pose source then just calls `readFileWhole`, and `<fstream>` goes away in favour of `<algorithm>` for `std::min`. A folder may open with `fopen` and then fail on `fread`; `ferror` reports that as a plain failure.

The tests should pin down several cases. Writing through a relative link into a subfolder must update the real file, leave the link a link, and leave no temporary behind in either folder. A chain of links, one absolute and one relative, must reach the last file and keep both links. A file set to owner read and write must keep exactly that mode after a save. The existing test that reading a missing file leaves the output untouched should still pass.